Piping Ogg output into a second run breaks. Reading Ogg from a pipe, libsndfile reports a length of "as long as can be", and the render mistakes that for a real frame count. The output must still end exactly when the data ends, with no progress bar for an unknown length. The over-full-scale report should say "kept: float" only when the output really is float.

Today AudioReader sets lengthUnknown_ only when the log info holds ": 4294967295", the marker a streamed WAV header leaves. An Ogg stream read from a pipe has no such header line. libsndfile sets info_.frames to SF_COUNT_MAX instead, so the reader takes that huge number as the input length. Downstream, renderAs then works with that "length". It draws a progress bar for it, and it computes latency plus inputFrames, which can overflow. I'll also treat frames == SF_COUNT_MAX as unknown length rather than add a separate Ogg check. That way every caller that already honours lengthUnknown() behaves right. In renderAs I'll keep the bar off when the length is unknown, and saturate the input end at LLONG_MAX the way total already is. Writing stops when the data ends.

The over-full-scale message assumes that any non-clipping format is float. But a non-integer, non-float output such as Vorbis doesn't keep those samples either. So the writer should record whether its subformat is FLOAT or DOUBLE, and the message should say "kept: float" only then. A test should pipe WAV to Ogg to WAV and check that the frame count equals the input's.